The command-line report tool always loads measurement files with no nominal data. For step gauge measurements its output therefore lacks the nominal values and differs from what the viewer's report pane shows, because the viewer matches those measurements against the nominal sets in its settings folder. I want a way to give the tool a settings folder, spelled `--nominals DIR` on the command line, so that its step gauge reports match the viewer's. Without the option, behaviour stays as it is. A folder that does not exist should be reported as a usage-level error.

Right now `main` walks the argument list with a range-for loop that only recognises `--` as a special token. It passes `nullptr` as the nominal source to `MeasurementLoad::Load_File` for every file. Step gauge reports never get nominal values, even though the header comment says the tool prints what the viewer's report pane shows. The loader already accepts a nominal source, so I don't need to change it. I only have to build one from a folder and pass it through.

The option takes a value, so the range-for becomes an index loop. That lets me consume the next argument after `--nominals`. If `--nominals` is the last argument, I print a specific message plus USAGE and return 2, matching the existing usage-error exit code. I recognise the option only before `--`, so a file that happens to be named `--nominals` can still be given after `--`. If the option is repeated, the last folder wins, which is simple and unsurprising. An empty string argument is accepted by the parser, but it has to fail later.

For the source itself I reuse `TNominalStore`, the store the viewer uses, rather than writing my own reader. That way the matching behaviour can't drift between the tool and the viewer. The store's `Initialize` is probably meant for the viewer's settings folder and may create missing directories. A read-only report tool shouldn't create anything, so I check before initialising. I resolve the subfolder with `TNominalStore::Nominal_Folder_In` and require that it is a directory. I also reject an empty folder argument. Failure prints "no nominal folder" with the resolved path and exits with 2. Whether `Initialize` really creates folders still needs a look, but checking first is harmless either way. The store lives on the stack in `main` for the whole loop, so the pointer stays valid. The USAGE text needs the new synopsis and a short explanation of the option.

Tests should pin down several things. The same step gauge file should give reports with and without nominal values depending on the option. `--nominals` with no value should exit 2 with the usage text. A nonexistent folder, or one lacking the nominal subfolder, should exit 2 with the resolved path in the message and create nothing on disk. After `--`, `--nominals` should be treated as a file name.